The calculator's answers show rounded figures only. A user who wants the precise OIML figure has no way to see it. Each answer label should offer the exact figure as a tooltip that screen readers also read. That tooltip must never linger on a line that is empty or hidden.

The monkey test randomly drives the window and checks invariants after each step. Today it only checks that bottle lines are either all empty or all filled, that the voltage reading stays within five characters, and that the scrollbar stays in bounds. Once the answer labels carry exact figures as tooltips, a new failure mode appears: a stale tooltip left on a label that has been emptied or hidden. A random walk across pages and inputs is the likeliest place to catch that.

So I add invariants that are independent of any specific value. For lbl100, lbl1000 and lbl2500, the tooltip is empty exactly when the caption is. lblProcess may keep a tooltip only while processShown is true. lblCorrection's tooltip follows its answer text both ways. I deliberately do not let a visible lblProcess require a tooltip. Whether target 0 and out-of-table inputs keep or replace the figure is pinned in the dedicated tooltip test, so the monkey checks only pairing and emptiness.